The rest solve on islands made only of contacts (every row free and equally soft, contacts joining the bodies and the ground as a tree) currently has no cheap way to handle the part of the error along impulses that move no body. Such islands end up going through the full substitution even when each contact's own null directions could be handled locally. We want these common contact-only islands to stop earlier and more cheaply, with a bounded error in those directions.

Today the solver keeps the factored matrix's diagonal, its inverse and the per-row softness. It refines against the kept factor, stopping at a residual set by kRestResidualOfTolerance and giving corrections a carried fraction of kRestCorrectionOfCarried. Impulses in the null space of J move no body. On a contact-only tree island those null directions belong to single contacts, so they can be projected out per contact without a global substitution. My plan is to keep, for each run of a contact's rows, an orthonormal basis of the span of its columns of J. That takes a treeShaped_ flag, basis_, basisStart_ and rank_ (each run's rank_ vectors of the run's count reals, starting at basisStart_). keepContactBases builds it from J, and nullPartWithin measures the null part of q against Ax and reports whether it is under a stop. The stop is a fraction of the carried error, kRestNullPartOfCarried at 0.25.

I only keep bases for runs of up to kRestContactRows = 24 rows, which is four corners of three rows, twice over. A longer run falls back to the substitution. That keeps the orthonormalization per run small and bounded. Rank-deficient runs, such as coincident corners, need rank_ below count, so the Gram–Schmidt has to drop near-dependent columns. Islands that have joints, unequal softness or a loop must leave treeShaped_ false. Tests should check the tree and non-tree cases, a run longer than 24, a degenerate contact, and that the results match the substitution path within tolerance.